Drawing or printing an instrument's section still changes the design. The first drawing of a design with no focus solves the system, so that drawing still paints a full picture and only the next one refuses. Drawing a Maksutov with an eyepiece behind it sets the geometric-conflict flag. The Schmidt sheet forces a flat field. Because of this, what appears on screen depends on how many times and in what order the views were drawn. All solving and checking should happen once, before any view is drawn, so that drawing and printing only read the design and never alter it.

Today the drawing code also computes. In the Schmidt sheet code, `ResoutSysteme` copies the green indices into the traced ones, sets the reference-ray flags and calls `PrepareSysteme`. `CalculeTacheDiffraction` runs around it. `DessineParametresSchmidt` re-runs `VerifieInstrument`, `VerifieDispositif` and `CalculeCoefficientsLame` on every paint. The sheet also writes `Instrument.ChampCourbe = false` when a lens device sits behind a Schmidt. The Lurie-Houghton block measures `FocaleEffective` by tracing a ray from inside the sheet's drawing. The two-mirror tests record the result. The old comment in `UneGeometrieImpossibleNeDessineQueCeQuiPeutLEtre` says the computation fails "while the first drawing solves it". The test expects more than 500 pixels from that first drawing and checks `Systeme.CalculEchoue` only afterwards. Only the next drawing shows `TexteDonneesIncompletes`.

The cause is that the model is derived lazily inside paint routines, so state changes as a side effect of whichever view paints first. I am moving the derivation into one set-up step that runs before the views: the solve, the plate coefficients, the diffraction spot, the Lurie-Houghton focal length and the validity checks. The drawing and printing routines then only read. One alternative is to keep the lazy solve and make every drawer idempotent. That still leaves the first paint different from the rest, and the printed page would depend on whether the screen was drawn first. Another is for each drawer to call the solve itself. That repeats work and keeps print and screen coupled. A single preparation step that every caller runs explicitly is simpler to reason about.

In the test file for this section, I call the preparation step before each `DessineCoupeInstrument`, `DessineCoupeCassegrain`/`DessineCoupeSchmidt` and `ImprimeCoupe…` call, except the impossible-geometry test's second drawing. In the Schmidt-Cassegrain-without-secondary comparison, I prepare again before each of the four renderings. Each one should start from the same freshly prepared state rather than whatever the previous view left, probably because some per-view state is consumed while drawing. That still needs a look when I write the preparation step.

The impossible-geometry test changes most. After preparation, `Systeme.CalculEchoue` must already equal `SansFoyer`, before any drawing. The first drawing must then follow suit: more than 500 pixels exactly when there is a focus, and no more than 500 when there is none. The second drawing still must keep its coordinates bounded. It should show the grey axis line at `RepereDessin.OrdonneeAxe` only with a focus, and the incomplete-data text only without one. I reword the comments to say the set-up's solve finds the missing focus and that "the drawing", not "the next drawing", refuses.

Edge cases: an afocal system must still have neither focal plane nor "Fr". A plate of zero thickness keeps its stretch factor of 1.02 for the Schmidt-Cassegrain. The Maksutov with an eyepiece is another case. Its image leaving the tube becomes the drawing's own verdict, painting zero pixels on screen while the printed band keeps its picture. `ConflitGeometrique` must stay as the set-up left it. The test that reads the chief ray's star readout has to hold the view context open itself, since the drawing no longer leaves that ray behind.

Beyond this file, the Schmidt sheet needs something that tells whether the system is resolved with the device, instead of calling `ResoutSysteme`. The sheet table must stop measuring the Lurie-Houghton focal length. The application's refresh path has to call the preparation before painting, and probably the print path too. The tests should pin down three things. Preparation alone determines `CalculEchoue` and the validity flags. Drawing twice gives the same result as drawing once. Printing never flips a flag the set-up computed.